Finding a short term is slow on text where the term's two chosen bytes often appear together without the term itself. Each such false candidate goes back to the caller, which compares the whole term and then starts a fresh search from the next byte. That reloads vectors and throws away the other candidates a vector round has already found. The same happens in the variant that also stops at a given byte. I want the whole-term check done inside the same pass, with exactly the same results as now.

Today PairFinder only reports candidates: places where the chosen pair of bytes stands, or the stop byte in nextOrStop. TermFinder::findShort and the short path of findBeforeStop each loop over those candidates. They memcmp the whole term at each one and call again from candidate + 1 when it fails. Inside PairFinder, the SSE2 and AVX2 searches build a bitmask of matching places for 32 or 64 starting positions. They take only the lowest bit and return. So when a candidate fails, the next call reloads the same region and recomputes a mask whose remaining bits were already known. With dense false candidates this repeats once per candidate, and the vector search does little better than the byte loop.

The fix is to check candidates against the term where the mask is built. I'll carry what one search needs in a small struct: the pair, the stop byte or kNoStop, the term, and whether candidates must be verified. Its accepts method returns true when verification is off, when the byte at the place is the stop byte, or when memcmp matches the term. A helper walks the mask's set bits from lowest to highest with mask &= mask - 1 and stops at the first accepted place. If none is accepted, it leaves p untouched so the round advances by 32 or 64 as before. The byte search applies the same check after it compares the second byte. I could have kept the candidate API and let TermFinder resume more cleverly. But the mask state lives inside the vector routines, so verification has to move into them. The unverified next stays for callers that want plain candidates.

The AVX2 round currently handles its two 32-bit halves separately. To iterate through both, I'll join them into one 64-bit mask. Each movemask result must go through uint32_t before widening so the sign bit doesn't smear into the high word. lowestBit therefore takes a uint64_t and uses __builtin_ctzll. On MSVC x64 it uses _BitScanForward64. 32-bit MSVC lacks that, so it scans the low word and then the high word plus 32. The SSE2 masks still fit in 32 bits and are just widened.

Edge cases: memcmp must never read past the text. Vector rounds only test places below size - length + 1, and the byte loop stops at candidatesEnd, so the term always fits where it is compared. With a stop byte, accepts checks the stop before the term, and that only works if the term does not contain the stop byte. TermFinder already routes to this path only when term_.find(stop) is npos, and I'll state that in the header. The stop byte found past the last candidate place is still returned by the byte search's tail, which I am not changing.

PairFinder now keeps term_ as a string_view instead of length_. It must not outlive the term's storage. TermFinder holds its term as a string_view too, so ownership probably sits with its caller, but that lifetime still needs a look. In TermFinder, find calls the new verified search directly and findShort goes away. findBeforeStop's short path becomes a single call. Any other users of nextOrStop need a look, since that name goes away.

Tests should compare results with std::string_view::find on texts full of false pair matches, with the real match placed so it falls in the same 16, 32 or 64-byte round as earlier false candidates and also across round boundaries. They should cover a stop byte before, between and after false candidates and before or after the real match, and a term ending exactly at the text's end. Both the AVX2 and SSE2-only paths should run, especially matches in the upper 32 bits of the AVX2 mask.